When a profile lacks one of its data files, the start button quietly passes over it, and after the session the host's own freshly made copy gets saved into the profile. That copy may come from the host or from another profile. If the profile's whole folder is gone, nothing says so either. The monitor also names whatever profile the list shows when the host is seen, not the one that was started. The user should be told at the start about each file that could not be loaded, or about a missing folder. Files that were never loaded should never be saved into the profile, and the end message should say which ones were left out. The monitor should name the profile that was actually started.

Today the start path treats a file missing from the profile as nothing to report. The existing test pins that down: after removing the profile's recent.vwi and clicking cmdGo, recent.vwi is absent from the host folder, ro.vwi is copied in, the host is launched, and platform.boxes stays empty. It never follows the session to its end. When the host exits it writes a fresh recent.vwi of its own, and the write-back probably copies every listed file back into the profile. That puts a file into the profile that never came from it. It could be left over from another profile's session or be the host's default.

The cause is that the write-back does not know which files the start actually loaded. The fix is to carry that set from the start into the session, probably in whatever the session keeps about itself, and to save back only those files. I would rather do that than decide at the end by checking which files exist in the profile folder. At the end the folder may have changed, and the intent is clearer if the start records what it took. The user hears about the skipped file twice. At the start, a box names it with "recent.vwi (filen saknas)". At the end, a second box lists it indented as "    recent.vwi". The files that were saved, such as ro.vwi, must not appear in that list, and a test can check that "ro.vwi\n" is absent from the second box.

A whole missing profile folder is the extreme case. At the start the box should say the profile "saknar sin mapp". At the end nothing is saved, and the folder must not be created by the write-back. The end message should say "Inga filer lästes in". It should not offer anything about a "tidigare version", because there is no earlier set to keep or restore. That wording probably exists for the failed-save path, so the message code needs a branch for an empty loaded set.

The monitor's label is a separate but related slip. The Takeover test currently expects "Profilnamn: Anna" after the list moved from Bo to Anna between cmdGo_Click and the host being seen. The files, though, go to Bo's profile, 3000000. Naming the list's current choice misleads the user about whose files the host holds. The monitor should name the profile recorded at start, so the expectation becomes "Profilnamn: Bo", while the write-back to 3000000 stays as it is.

I also need to check the other places that reach the write-back, such as recovery at the next start and a host already running at start, so they use the same loaded set. Old session records probably carry a list of files for the same reason. The dialog count matters in these tests, so each one asserts exactly one box after the start and two after the end.

The tests should pin down these behaviours. A missing file is reported at the start. At the end it is not written into the profile, while the other files are saved with the host's changes. It is listed in the end message and the saved files are not. A missing folder stays missing and gets the "Inga filer lästes in" text. The monitor names the started profile. The missing-folder test needs QDir for removeRecursively.